Results can be written as grid files and as profile pictures, but a plane map, whether a slice through a grid or an STM image, has no output. Such a map should be written as a data table and, where the build can draw, as a PNG. Builds without Cairo should say plainly why the picture is missing.

Right now the Results class can add and write chgplane output, and write_picture writes a profile PNG with a progress line. A PlaneMap has no writer. I want a write_map that takes a base name and writes base_name.dat through write_map_table. It then writes base_name.png through write_map_picture, using the MapLook for the drawing. Both files go through add, the same as the other outputs, so commit renames them together with the rest. Each file gets the usual "Writing to … file, please wait..." line.

The picture depends on Cairo. If picture::drawing_library is empty, I write the table and then return with a console::note. I don't treat this as a failure, because the numbers are still useful without the image. The .png is never added in that case, so commit does not rename a missing file. The header comment should say this too.

Tests should check that both files appear when Cairo is built in. Without Cairo, only the .dat should appear, and the note should name the picture file.